When the settings hold a tree-pane splitter position wider than the window allows, for example a large stored TabWidth with a narrow stored main window, the program opens with the bar beyond its limits. The file list is pushed partly or fully out of sight. The bar should respect its limits whenever the window lays itself out, not only while the user drags it. The list should stay visible right of the bar and inside the window, and the corrected position should be what gets saved on exit. In the narrowest window the lower limit should win.

Today fmMain::Form_Resize passes m_moverLeft into the layout exactly as stored, and only a Resize of m_client triggers a layout. As far as I can tell the limits hold only when the bar is dragged; the existing splitterStaysWithinItsLimits test covers that path. A TabWidth loaded from the ini goes straight into the layout, so with Main=600,600,7000,5000 and TabWidth=9960 the bar sits past the point where the list still fits.

My fix is to clamp m_moverLeft inside Form_Resize with PiMover::ClampLeft against in.scaleWidth, and only when the tree pane is on. I write the clamped value back to m_moverLeft rather than only clamping the layout input. That way the saved TabWidth matches what the user saw, and widening the window afterwards does not bring back the old out-of-range position. I still need to check that ClampLeft applies the same bounds as the drag does. The risk is timing. Before the window is shown, m_client has no real size, and clamping against that would wipe a perfectly good stored value. So I clamp only when m_client->isVisible(). The first layout after showing may not come with a Resize event, so the event filter should also react to QEvent::Show on m_client and call Form_Resize then.

Edge cases: in a very narrow window the upper limit, SW − 4440 in twips, falls below the lower limit of 1950. The lower limit has to win there, even though the list then gets less room. With the tree pane off nothing is clamped. A stored value inside the limits, such as 3000, must come through unchanged.

The test should be data-driven. It should cover a stored bar beyond a narrow window, which must end at SW − 4440. It should cover the same setup then widened by 300 pixels, where the bar must stay at the earlier clamped value instead of moving. It should cover an in-range value that is kept, and a 6390-twip-wide window where the result is 1950. In each case it checks MoverLeft, that the tree pane is still on, and that the list is visible and starts just right of the bar. It checks that the list's width is at least about (4440 − 120) twips in pixels and that its right edge stays inside the central widget. After close it reloads the ini and checks that TabWidth equals the expected left.